The screenshot tool that renders the application's windows into PNG files under Xvfb covers too little. Right now it shoots the main window only once, with files already added to the list, and never shows the window as it first opens or the report that appears after a successful merge. Those are the screens a user sees first and last, and their look cannot be checked today. The tool should also save the startup view and the success message of a real merge. The file tree shot should use the same layer filter that users pick in the app, not a hard-coded pattern.

Today ShootMainWindow builds a plain CMergerDlg over a copy of the sample layers and points m_sourceDir at the folder. It shows the dialog, selects the folder in the tree, marks the first shapefile and adds the layers through OnAddFiles. Then it gives the tree focus and saves a single main.png. Nothing captures the window before it is filled, and nothing drives a merge. The file tree shot in main sets its mask to the literal "*.shp", so it can drift from the filter the application itself offers.

The startup shot is simple: right after show(), I save startup.png. I also resize the dialog to a fixed 900 by 560 first, so every shot has the same frame and the images can be compared from run to run. I keep a running ok flag and AND each Save result into it, so one failed image does not hide the others.

The success report is the harder part. A merge asks the user where to save the output, and then it shows a modal message box. Both would block a headless run. The dialog already routes the save prompt through AskSaveFileName, which is an overridable hook. So I subclass CMergerDlg with a small class whose override returns a preset path. That path is "all regions.shp" inside a scratch folder named after the sample folder with " merged" added. I create that folder first. Subclassing keeps the real merge path intact and is better than adding a test-only switch to the dialog.

For the message box, OnMerge runs a modal loop, so I cannot grab the box after the call returns. Before calling OnMerge I start a repeating QTimer with a 50 ms interval. Each tick it looks at activeModalWidget and casts it to QMessageBox. It does nothing until one appears. Then it stops itself, saves success.png, closes the box with done(QMessageBox::Ok), and schedules its own deletion. The lambda holds a reference to ok, and that is fine because ShootMainWindow stays on the stack until the modal loop ends. A side effect is that the timer only grabs the first box. If the merge fails, it will grab the error box instead. So the function also returns whether the output file exists, which catches that case.

For main.png I now scroll the tree so the sample folder sits at the top, and I give focus to FileList() instead of the tree, so the list of layers is the focused, highlighted part. For the tree shot I take the first entry of LayerMaskChoices() instead of "*.shp". That needs the FileTreeRules header, plus HListBox for the list type and QMessageBox.

The list itself needs fixing too. With the first entry in bold, uniform item sizes let the layout underestimate widths. In updateGeometries, forcing the range down to m_widest minus the page could make the scroll bar appear and disappear over and over, with the view laying itself out again each time. So CHListBox stops using uniform sizes and keeps the larger of the layout's range and the extent. The checks that matter are that all six images are written, that the merged file exists, and that the run ends rather than hanging on a modal box or a layout loop.